Source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Elsewhere lines wrap early, trailing comments are misaligned, and short case labels are spread over several lines. The whole tree should follow one style so diffs stay about real changes.

In this file, two lines run past that width. One is the FrameWatch constructor, which has its signature and whole initializer list (QObject parent, window_, assumed_) on a single line. The other is CentredTopLeft, which returns both centred coordinates in one braced expression on one line. Other files have the opposite problem: lines broken short of the limit, trailing comments padded out of alignment, and switch cases split where one line would do. The likely cause is code formatted by hand or under differing settings. Fixing only the worst lines by hand would leave the drift in place, so I would rather run the project's formatter over every source file.

The change must be whitespace only. The initializer list moves to a continuation line with its leading colon, and the return keeps the same two terms, with the y coordinate on a line of its own. No token, order or value changes. A check should pin down that the build behaves as before, and that running the formatter in check mode over the tree reports nothing left to change.